The planner's settings reader finds keys in profile.dat with its own line scan, separate from TProfile's. The two can drift apart on what a key's value or flag is. Settings should be read through the profile object itself, and the planner tests should read profiles the same way.

Today the Reader behind readSettings takes a vector of lines and has its own text, has and flag. These copy TProfile::GetValue's lookup by hand, using keyPosition and valueAfterKey and returning the missing-value default. I am changing readSettings to take a TProfile, so the Reader can defer to the profile's ValueOf, Find and FlagOf. TProfile's line storage also moves behind a Lines() accessor. The CLI and fuzzer already hold a TProfile and can pass it directly. This test helper only has plain Lines, so it needs a way to get from lines to a TProfile.

I could try to fill a TProfile's lines directly. Instead I join the lines with joinLines and build TProfile("profile.dat", text). That goes through the same splitting the planner uses on a real file, and it is probably what "read as the planner reads" should mean. The catch is a line that holds a line end of its own: it would split into two. The test fixtures probably have none. Both settingsOf and the equal-GF-pair test, which also needs problems, should go through this one helper so they cannot differ. profile() also switches to Lines(). Tests should check that repeated keys, missing keys and flags give the same settings as before.